Writing a text longer than a fixed-width column silently cuts it to the column's width. A device's key can then change on its way through the store. An over-long text should be stored and read back whole, without padding, and neither cut nor refused.

Today TextToValue takes the column's ColumnType. When fixedWidth is nonzero and the text is longer, it cuts the text to that width, and it steps back one unit when the last kept unit is a high surrogate, so that no high surrogate is left alone. An empty text still becomes NULL. The cut is the problem: a 40-character value comes back as 33 characters, so any key longer than the column no longer matches. I could refuse over-long writes instead, but that breaks callers that store real keys. Keeping the text whole is simpler, and the surrogate edge case disappears along with the cut.

With no width to check, the type parameter has no use. I drop it, and CADORecordset::WriteText stops looking up Column(index).type. I still need to look for any other callers of TextToValue. Padding on reads stays as it is for texts that fit. The round-trip test should expect all 40 'x' characters back unpadded, while "abc" still comes back padded to the column's width.